The opening-memory benchmark reports only the change in VmRSS when a form window opens. That total mixes in file-backed and shared pages, which hides how much private memory the form itself costs. It should also report the change in anonymous resident memory.

Today residentKibibytes reads /proc/self/status and returns the number on the line starting with "VmRSS:". It skips that prefix with a fixed offset of 6 before taking the first space-separated token. The same parsing works for any field in that file, such as RssAnon, so I will take the field name as a parameter rather than write a second near-identical reader. I build the key as the name plus a colon and skip key.size() characters. The colon stops one field name from matching a longer name that shares its prefix. Existing callers still call it with no argument, so the declaration probably needs a default of "VmRSS". I still need to check that.

The caller takes an RssAnon reading before and after the window opens and paints. It treats any missing reading as a failure and prints a second "anonymous-delta " line. The parent process parses both lines and returns a pair rather than a single double, so everything that uses runOpeningMemory needs a look. A test should check that both fields return values, and that an unknown field name gives no value.